When I convert a DVD chapter range with a start time, for example chapters 2-3 with --start 2 --end 6, the output comes up short. The pictures between the requested start and the next key frame go missing. The output should keep every picture from the start time and run the full requested length, here 4 seconds.

A DVD title is a program stream and has no index. Seeking to a time offset therefore lands somewhere between key frames. The decode path probably starts at the next key frame and discards what came before it, so the frames between the requested start and that key frame never reach the encoder. The fix likely belongs in the DVD reading or seeking code. It should begin demuxing before the target, at the preceding key frame, decode forward, and drop frames by timestamp only until the start time. Simply snapping to a key frame would shift the start and is not what the user asked for. The start is relative to the chapter, so 2 s into chapter 2 is 6 s into the title, and that offset needs checking too.

The test converts title 1, chapters 2-3, from --start 2 to --end 6 into Matroska. It asserts the exit code is zero and the output duration is exactly 4.0, which fails if leading pictures are lost.